The Java page in the main window needs its real IDE: editor tabs, its own dock site in the client area, and the output panel living inside that IDE instead of on the main window's docks. Two problems get in the way. The IDE's creation step has to be able to bind window-activation handlers while the form is still being created. On shutdown, the IDE has to be torn down before the main-window pieces its tabs and panels still depend on. Without both, the Java page cannot be wired in cleanly.

Today the form creates `activation_`, the `TActivationSteps` built with `MonotonicMs` and a poster that uses `PostMainThreadCall`, inside `BindOwnSteps`. It sits partway through the form's own step binding, next to the hint cleanup and the `applicationStateChanged` connection. That happens as the form binds its own steps, and I can't tell from this code whether a registered step that wants activation handlers can rely on `activation_` being there at that point. The Java page step is probably one of them, since it will want to react to activation, for example to recheck open files. So I will build `activation_` in the constructor right after `BindDeviceSteps` and `BindRegisteredSteps`, just before `FormCreate()` and the "Constructor" list run. I will add a comment saying why it has to come first. Creating it before the binding calls would also work, but construction only needs a clock and a poster. Putting it just before `FormCreate` keeps it clear that creation steps are what need it. I still need to check that nothing in `BindOwnSteps` dereferences `activation_` immediately rather than inside a later-run lambda.

In `FormDestroyOrder`, "TJavaIDE" currently comes late, after "font items". The IDE will now own tabs and panels that sit in the main window's client area, and it talks to the file page, the simulator and the menus. So it should go right after "group listener", ahead of "File page", so its widgets die before the parts they rely on.

Tests should pin down three things. The IDE widget must be found as a child named "TJavaIDE". Activation must work during creation. Closing the window with open tabs must tear down without crashing, and so must a restart afterwards.